Loading a configuration archive takes time that grows faster than the archive's size: every child element read goes through AddListItem, which rescans the list for an ordinal and relinks the element. The archive is outside input, so loading should take time linear in its size, with the same resulting lists.

Right now SerializeChildList reads each element and hands it to owner->AddListItem. From what the new comment implies, that walks the list to find the next ordinal for an element archived without one, and it links the element's whole subtree to the configuration. So each insertion costs time in the list length or the subtree size, and a long list or deep tree can make the load quadratic. I want to keep AddListItem's behaviour but do it inline. Before the loop I take the largest ordinal once with GetNextOrdinal minus one, but only if the list already has elements. As elements arrive I update that running maximum. An unassigned element gets 0 in an empty list, or the largest plus one otherwise.

Only the element itself gets SetParent and, if it differs, SetConfig. Its subtree already points to it. I believe it holds no configuration link unless the holder has one, and a configuration's load relinks the whole tree at its end. I still need to check that last claim. I'll update the header comment to match. The test should pin down two cases. One is an explicit 5 followed by unassigned elements, giving 5, 6, 7. The other is an unassigned first element followed by an explicit 3, giving 0, 3, 4. The test should also confirm the tree links stay sound.